Binary point files (.npy arrays or raw xyz float32) are always mapped and scanned whole by one process. When the plot runs as several cooperating processes (the MPI build), every process would otherwise read every row. Each process should read only its own contiguous share of the rows, without mapping the whole file, and the bounds and counts should then be combined across processes. If any process hits a bad header, a short file or a read error, every process should fail with a clear message naming the file, and none should be left waiting.

Today read_binary_file maps the whole file through binary_file::map and hands it to scan_binary. That function splits the rows among threads with in_shares. Each thread calls f.point(i, p) per row, keeps finite values, grows min and max, and counts points and those inside_ranges. The request now carries a sharing pointer for processes that read beside each other, and when it is set a process should touch only rows l.rows*rank/ranks up to l.rows*(rank+1)/ranks. Mapping the whole file on every rank is the wrong fit for that. So the shared path reads its share with pread into a bounded buffer, and mmap stays for the single-process case.

I first pull the per-row scan body out into a template, scan_values. It takes x, y and z pointers, a stride and a count, so both the mapped path and the buffered path run the same finite and min/max logic. For the mapped case, binary_file::scan works out the pointers from the layout. In Fortran order the columns are rows apart with stride 1. In C order they are adjacent with stride cols. scan_binary then just calls f.scan per thread share. This replaces the per-point f.point call with a direct typed loop, which is also probably faster.

The new binary_part opens the share. Raw xyz uses raw_xyz_layout from the file size. For .npy I can't parse what I haven't read, so I read the first 12 bytes, or fewer if the file is shorter. A first parse may only fail with "the file ends inside its header". Otherwise the magic or version is wrong and I refuse straight away. The header length then comes from bytes 8–9 for version 1, or 8–11 for later versions, clamped to the file size. I read that much and parse it properly. If data_bytes exceeds what follows data_offset, I say how many rows and values the header announces. A non-regular file is refused, since pread needs a seekable file. I dup the descriptor with F_DUPFD_CLOEXEC so the part outlives the caller's fd.

Reading goes in chunks of about 8 MiB of rows, with at least one row per chunk. In C order that is one contiguous pread of n*cols values. In Fortran order it is three preads, one per column at k*rows+a, packed into the buffer as x, y, z with stride 1. read_fully loops over short reads and retries on EINTR. It sets errno to 0 on an early end, so the message can tell "ends early" apart from a real error. The same each_chunk feeds both scan and count, with count going through count_points.

Failure handling matters. If one rank throws while the others go on to a collective combine, the job hangs. So read_binary_share catches the zelk_error, passes it to sharing.combine, and expects every rank to throw when any failed. Then it counts the data set, adds the part, and takes the source from sharing. binary_sharing, with combine, add and source, still has to be written elsewhere, along with the MPI entry point that sets r.sharing.

Tests should cover several things. The mapped scan must give the same min, max, points and inside as before for both orders and both float widths, including NaN and infinite rows. Shares over several ranks, with rows not divisible by ranks and more ranks than rows, should merge to the single-process result. A Fortran-order array should read its columns correctly across chunk boundaries. A truncated header, a truncated data section and a pipe should each give their own message.